IsContainedRelativePath accepts names that Windows still treats as devices or as a step up: COM0/LPT0, COM/LPT with superscript digits, CLOCK$, and components or leading separators hidden behind tabs or blanks. Such names must be refused so install records cannot reach outside their folder or open a device.

Today IsDeviceName knows CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit from 1 to 9. So "com0" passes, and the test even lists it as acceptable. The system also maps COM and LPT followed by the superscript digits ¹, ², ³, and it maps CLOCK$ on Windows 95/98/Me. IsDotsOnly ignores only blanks, so "\t.." does not count as dots-only. The leading-separator check looks at the raw name, so " \x", which becomes rooted once trimmed, gets through. The cause is the same in each case: the checks trust the name as written instead of the name the system ends up with.

I widen the digit test to 0–9 plus U+00B9, U+00B2 and U+00B3, and I add CLOCK$ to the device table. I also treat tabs like blanks in IsDotsOnly, and I check the trimmed name for a leading separator using the existing TrimBlanks. The header comment has to say all of this. The tests should move com0 to the rejected list and reject LPT0.log, COM¹, lpt³.txt, clock$, "\t..\x", "a\.\t\b" and " \x". They should keep COM10, CLOCK and "LPT´" (acute accent, not a superscript) as accepted.